A started camera device publishes one capture filter, and its data ranges, names and capabilities are covered by the lifecycle test. A client can't yet ask the filter which frame rates each range supports. Capture applications query the video-control frame-rates property per range to build their frame-rate lists. The filter should answer it for every published range with that range's frame intervals, ascending. It should handle a size-only query and a buffer too small for the whole list, and reject a range index past the end. The lifecycle test should pin this down.

Today the lifecycle test starts the device and lists its filters. For each data range it checks the 1332-byte buffer and that everything after the KS_DATARANGE_VIDEO is zero. Then it closes the filter and moves on to capabilities. Nothing probably answers KSPROPERTY_VIDEOCONTROL_FRAME_RATES in PROPSETID_VIDCAP_VIDEOCONTROL, so a client that walks ranges and asks for rates gets nothing useful. The answer should come from the frame descriptor behind each range, so the rates always agree with the published ranges.

The reply is a KSMULTIPLE_ITEM: a ULONG Size and a ULONG Count, followed by LONGLONG intervals in ascending order. With three intervals that is 8 + 24 = 32 bytes, so Size is 32 and Count is 3. The test descriptor's intervals are probably 333333, 666666 and 2000000, which I expect every range to share. The request is a KSPROPERTY_VIDEOCONTROL_FRAME_RATES_S built with ks_make_property as a GET, and RangeIndex picks the range. I will answer per range index rather than per pin so the index lines up with the ranges the client already enumerated. Other parts of the handler may need a look: the property table entry and the minimum input size check.

The edge cases decide the contract. A RangeIndex equal to the number of ranges must return STATUS_INVALID_PARAMETER. A zero-length output must return STATUS_BUFFER_OVERFLOW and report 32 as the required size. A 16-byte buffer holds the header plus one interval. I will fill it with success, report 16 returned, and keep Count at 3 so the caller learns the full list is longer. The first interval in that buffer is 333333. Reporting the true count while truncating is a deliberate choice, and the test should state it outright so it doesn't drift.

In the test I loop i from 0 through ranges.size() inclusive, so the last pass is the out-of-range probe and breaks. Each valid pass asserts success, 32 bytes returned, the header values and the exact interval vector. The intervals sit at byte offset 8 in a ULONG array, so I copy them into a LONGLONG array with memcpy instead of casting. After the loop, with RangeIndex reset to 0, I check the size query and the one-interval buffer. I also update the test comment to say the published ranges come with their frame rates.